Colour values with the system-colour marker in their top byte are handled badly. In the junk mail colour picker, system entries show no swatch. Plain decoding also reads them as garbage RGB. Any place that draws a ColorValue, such as the archive list's junk colouring, should resolve system colours to real palette colours so they render sensibly.

Today the settings page has a local `swatch` helper that unpacks a ColorValue as little-endian RGB (red in the low byte, then green, then blue) and ignores the high byte entirely. Because that gives nonsense for system colours, `displayGroup` checks whether any high-byte bit is set and hands those entries an empty QIcon. The archive view will need the same conversion for its junk colour, so the decoding belongs in the shared Qt text/font bridge next to `ToQFont`, as a `ToQColor` function both callers can use.

When the top byte equals `kSystemColorBase`, I map the low byte through a small table of QPalette roles and read the colour from a default QPalette. Any index past the table falls back to WindowText, so unknown system ids stay in bounds. A test should pin the RGB byte order, a few known system indices, and an out-of-range index. The settings page then drops its helper and its system special case.